If the mushroom actor header is missing from the include path, level setup still compiles, and the exit mushroom silently never appears, so the level has no exit and nobody is told why. Placing the exit mushroom should always be a real, compiled-in step.

Right now the file wraps the GOMushroom include in a __has_include check and defines LIRRA_HAS_MUSHROOM only when the header is found. PlaceExitMushroom compiles down to a stub that discards its arguments and returns nullptr whenever that macro is missing. A level's Load stores the result in exitMushroom, so an include-path slip turns into a level with no exit and no message. Compare the real path, which at least prints "No exit mushroom could be placed!" when the scene has no GOMushroom. The mushroom header is a required part of the game, not an optional feature, so I would rather the build fail loudly than degrade.

So I'll include actors/GOMushroom.h unconditionally and drop the macro and the stub branch. The body that reuses `kept` or asks the scene for a GOMushroom of kPortalType stays as it is, including the null check and printf. Other places may test LIRRA_HAS_MUSHROOM, and those still need a look, since the macro stops being defined. The test harness also includes the mushroom header directly. A test should check that the level's exitMushroom is non-null and active after Load.